Drawing a sampled stroke is wasteful. Each call allocates sample masks as wide as the whole canvas for 32 rows, and it does this again for every stroke, even when the stroke covers only a narrow strip of columns. Canvases with many small strokes pay for an allocation and for full-width masks on every stroke. The masks should cover only the columns the stroke can reach. A caller drawing many strokes on one canvas should be able to keep one set of masks and reuse it across strokes, with identical painted output.

At present MaskRows is built with the canvas width and a row capacity. Its width both strides the storage and bounds the columns, and start only records the device origin and the row count. draw_sampled_stroke makes a fresh MaskRows(canvas.width(), kChunkRows) for each call, and each block starts at the canvas origin. So every stroke allocates width × 32 masks, and its coordinates run over the full canvas even when the stroke's box is narrow.

I want to separate the capacity from the extent of a block. MaskRows will hold a stride_ (capacity_columns), fixed at construction. start will take columns as well as rows and clamp both to capacity, so that width() and rows() describe the current block only. row() must index by stride_ and not by width_, or reuse with a narrower block would read the wrong masks. Reuse depends on every mask being empty between blocks. drain already empties the masks it visits, but only those within touched spans. cover_few currently touches the span after writing the masks, so I will move the touch ahead of the writes to be sure every mask it writes lies inside a touched span. The drain comment should also say that it hands over only masks that hold samples.

The caller clamps the stroke's box to canvas columns, returns early if the range is empty, and starts each block at origin_x + first_column. It offsets canvas and mask indexing by first_column. It uses the caller's scratch only if capacity_columns() is large enough, and otherwise makes its own. Tests should check that painting with and without scratch is identical. They should also check that reusing one MaskRows across strokes of different widths leaves no stale samples, and that strokes clipped at the left and right canvas edges paint the same pixels as before.